In the profile editor sheet, validation messages under the fields and the Production notice wrap onto several lines. When the sheet is narrow, or is resized back down after being widened, these wrapped texts are cut off, or the line edits get squeezed shorter to make room for them. The sheet should always be tall enough for every shown message and the notice to appear in full at its current width, and the fields should keep their normal height. A user who is told why a profile cannot be saved has to be able to read the whole reason.

Today ProfileEditorView::event reacts only to LayoutRequest. It sets the minimum size to the layout's minimumSize() expanded to minimumSheetSize. For word-wrapped labels, minimumSize() gives no real height for the sheet's actual width. Wrapped text needs more lines as the width shrinks, so a narrow sheet gets a minimum height that is too small. The layout then shares out the shortfall by cutting labels short or compressing the line edits. Resizing also sends no LayoutRequest, so the minimum is never worked out again for a new width.

I'll move the sizing into a private helper, fitHeightToContents, declared in the header. It starts from minimumSize(). When the column has height-for-width, it raises the height to totalHeightForWidth(width()) and then expands the result to minimumSheetSize as before. The event override will call the helper on both LayoutRequest and Resize. I could instead set a fixed larger minimum or make the labels non-wrapping. Neither fits the goal: a fixed value is wrong at other widths, and non-wrapping text would force a wide sheet. Asking the layout for its height at the real width is the only answer that follows the text. One risk is feedback: setMinimumSize during a resize may trigger another resize. The width does not change from that, though, so the value should settle.

The test should open the editor and record each line edit's height. Then it fills sshAlias, hostname, port and username with invalid values and picks Production, so at least five wrapped labels are visible. It steps the width through minimum, minimum plus 200, and back to minimum. At each step, every visible wrapped label's height must be at least heightForWidth of its own width, and no visible line edit may be shorter than before. Optionally, when CALVERO_SCREENSHOT_DIR is set, it saves a screenshot for a visual check.